Some byte-building helpers used by the simulator client and test code make a build with warnings treated as errors fail, probably because the compiler misreports a buffer overflow or bounds problem where a range of bytes is appended to a vector. These helpers build command frames, message envelopes, write chunks and upload records. The wanted outcome is a clean build, with every helper still producing exactly the same bytes as today, so that no simulator exchange changes.

Today `Frame` builds a 3-byte header from an initializer list and appends the payload with a range `insert`, then XORs every byte. `Envelope` builds an 8-byte header from a list and, when the payload is non-empty, appends it with `insert` and then a byte that makes the payload sum to zero. `SimClient::WriteMessage` copies each chunk with `insert` over iterators offset by `long(sent)`. An upload-record helper elsewhere appends `name` the same way. Most likely the optimizer inlines these inserts after a fixed-size list and then reports an overflow that cannot happen. I could silence the warning with a pragma, but that hides real problems too. So I will write the bytes one at a time with `push_back`, and `reserve` the exact size first, so nothing else is reallocated.

Output must stay identical. `Frame` reserves payload size plus 4: three header bytes and the trailing XOR. `Envelope` reserves plus 9: eight header bytes and the checksum. It still writes the type as two bytes and `n` low byte first, then the low two bytes of `n` again. I fold the sum into the copy loop. For an empty payload, `n` stays 0 and no checksum byte is written, the same as now. In `WriteMessage` the index loop runs from `sent` to `sent + n`, the same range as before. The block byte is still prefixed unless the write is `bare` and the block is not the first. In the upload record, each `char` is cast to `uint8_t`.

A test should compare exact bytes from `Frame` and `Envelope` for empty and non-empty payloads, including the checksum bytes. It should check that a multi-chunk `WriteMessage` in both bare and non-bare modes sends the same chunks as today. It should also cover an upload record whose name is empty.